The small italic letter drawn in a raised cell after x or c is currently centred in its whole 20-wide advance. The neighbouring Gothic cells are 22.5 wide and reach 2.5 into that advance on each side, so the letter can crowd or touch its neighbours. It should be centred in the room those cells actually leave it.

Right now the x/c case in DrawPlainCharacter draws R_s in Times New Roman italic through DrawLetter. It passes a line with penX at TX, an advance of 20, top TY and a height of 15*2. The renderer centres the ink across the full advance. The Gothic cells on this line, at size 15 and scale 2, are 22.5 wide but advance only 20, so each one reaches 2.5 past its advance. The letter therefore gets centred over space its neighbours partly cover.

The line description is gaining reachBefore and reachAfter fields. The renderer will then centre the ink in whatever the reaches leave, and DrawLetter rejects reaches that are negative or that together reach or exceed the advance. The formula path works out its reaches from the actual neighbours. Here the neighbours are always Gothic cells, so fixed values of 2.5 on both sides are enough, and 5 is well under 20. I'm also updating the comment to state the cell width. A test should check that the ink of the letter drawn after x or c sits inside the narrowed room and stays clear of the adjacent glyphs.